When a peer sends chat faster than the host can relay it, the host drops the excess chat once that connection's queue is full and logs a running count. Other players then see a burst with gaps. Every message a peer sends should reach the others whole and in order. Game commands behind a burst must still arrive after it. A play sent just before a peer closes must still count. In a headless host, seat 1 should be handed to the computer when its player leaves on their turn, as any other seat is.

Today `received` feeds all incoming bytes through the connection's framer in one go and appends every resulting message to `receivedlist_`. Once the queue reaches `kQueueCap`, chat, action and play-a-sound messages (the `isRelay` words) are discarded, and `droppedChat_` reports this at the first drop and then every thousandth. Other messages go in regardless. So the queue can grow past its cap by whatever one delivered chunk holds, which is why the table check allows `kQueueCap + 600`. Chat is lossy by design, and that is the complaint.

The cause is that the queue is the only place messages can wait. The framer already buffers bytes, so I can let it hold the surplus. `received` only appends bytes to it. A new `takeMessages` moves complete messages into the queue while the queue has room, and skips word-less ones as it does now. After each pop, before dispatching, I pull more from the framer, so held-back messages move up behind the rest and order is kept across the whole stream. I could raise the cap or make only relays wait, but the first still drops under a big enough burst. The second breaks ordering between chat and commands. Bounding the queue and leaving the rest in the framer fixes both, and the check can tighten to `queued(i) <= kQueueCap`. Over-long messages are still dropped by the framer and reported as before. `messagesWaiting` now fires only when a queue goes from empty to non-empty, because refills during dispatch must not re-announce work already pending.

I also want to drop the `closing_` machinery. At the moment a closed connection with pending messages is flagged and stays seated until its queue drains in round-robin. `transmit` silently withholds traffic from it meanwhile, and it is only sent nothing more because of that flag. With messages also waiting in the framer, that deferral gets harder to reason about. So `connectionClosed` now takes everything from the framer, ignoring the cap, and dispatches it in order at once. It stops if a handler removes the connection, then calls `departure`. That keeps a play sent right before the close. `disconnectsock`, where the host removes the player itself, closes the transport, clears the framer and queue, and departs. What it still had waiting is deliberately not handled. With `closing_` gone, `transmit` has no job left, so calls go straight to `transport_.send`.

The dispatch step is shared. `dispatchOne` finds the next non-empty queue round-robin and hands it to a `dispatchFirst` helper, which pops, refills, then dispatches if the entry is still live. I also add `dispatchFrom(entry)` with a bounds check so the transport can drain a specific seat. Its callers still need a look.

In `departure`, seat 1 is excluded from computer takeover because a hosting window's own player never leaves. A headless host has no such player, so the condition becomes `entry != 1 || headless_`. Where `headless_` gets set needs wiring in the header and constructor path.

Edge cases: a handler during close-time draining may disconnect the same seat, so the loop re-checks `live` each step. `wantsInput` keeps using the cap, so the transport stops reading from that seat while its queue is full. Tests should pin three things. A 2000-message chat burst followed by a justwatch must arrive at every peer complete and in order, with the justwatch last. A play sent just ahead of the end of the stream, behind a pile of chat, must still be honoured. And queues must never exceed `kQueueCap`.